Every form test suite carries the same fixture plumbing. Each one owns a unique_ptr to a Fixture for its form, builds it in init(), tears it down in a cleanup() slot, and overrides connection() only to hand back the fixture's connection. The set-standard-fees suite does this, and so do the water/power billing, find-room, select-room, select-person and count-person suites. The copies add noise and can drift apart. I want each suite to say only which form it opens and what seed data it needs. Lifetime and connection access should live in one shared place.

TestSetStd currently builds a Fixture<zorv::CSetStdDlg> with std::make_unique in init(), stores it in m_fx, and keeps a raw m_form pointer to the fixture's form. cleanup() resets m_fx. The private override of connection() returns m_fx->conn so that FormSuite's shared failure-case machinery can inject failures. The suite's own helpers and test bodies then reach past that override and write m_fx->conn directly. init() seeds a FeeStd row for the failureLeavesTablesAsBefore cases tagged "changed". feeRows() opens a Recordset on m_fx->conn. confirmations() and onlyTheFirstRowChanges() insert rows through it. The other form suites repeat the same shape; the form type and the seed differ, and TestShui also keeps m_conn and m_db pointers into the fixture.

The real need is for FormSuite to own the fixture. Each suite already overrides connection() and has to provide cleanup() just to keep the fixture alive for one test function. The base class sits on both sides of that lifetime, so it should hold it. My plan is a templated open<Form>(seed) on FormSuite that builds and stores the fixture and returns a reference to the form. connection() would become a non-virtual accessor on the base, with database() beside it for TestShui, which keeps m_db. A type-erased holder in the base is probably needed, because the fixture type depends on the form. I considered a templated base class, FormSuite<Form>, but moc does not handle templated QObject classes. That rules it out for these Q_OBJECT suites.

The seed argument must stay optional. TestSetStd opens its form with no seed, while the query suites pass a lambda that takes a zorv::Connection&. Teardown matters too. With cleanup() gone from every suite, the base has to release the previous fixture before or during the next open(), or in its own cleanup slot. Otherwise a form could outlive its connection, or state could leak between data rows. Which of those the base does still needs a look when I write it. Order also matters in TestSetStd::init(). The conditional insert has to run after open(), because connection() only has something to return once a fixture exists.

In this file, m_form becomes &open<zorv::CSetStdDlg>(). The override, the m_fx member, cleanup() and the <memory> include all go. Every m_fx->conn becomes connection(). The other suites get the same mechanical edit. failureCases() stays overridden per suite, since that really is suite-specific. FormSuite and whatever header defines Fixture have to change to match. Any suite not converted in the same pass would then fail to compile, because its connection() would no longer match a virtual in the base.

The existing tests are the check here, and no new behaviour is expected. failureLeavesTablesAsBefore must still find the seeded row for its "changed" tags. onlyTheFirstRowChanges must still see two independent rows. Each data row and test function must start from a fresh database, which shows that the base really recreates the fixture per test. If feasible, a small base-level test that calls open() twice in one test function would confirm the first fixture is dropped cleanly.